The command-line tool has no way to ask the clean step to also fix what it finds. Users want to request fixing from the command line with `--fix`, used the same way as `--minimal`. The option should also be caught when it is mistakenly placed where an output file name belongs.

Right now read_flag recognises `--strict` and `--minimal`, along with whatever else sits above that block. `--minimal` sets options.clean.minimal, and any other argument makes it return false. So `--fix` currently falls through as an unknown flag. The clean options probably need a `fix` boolean that the cleaning code reads. That field and its use are in other files, and I still need to check them. The simplest approach is to handle `--fix` exactly like `--minimal`, as one more branch that sets options.clean.fix = true. Nothing here suggests it should take a value.

There is a second place to update. is_own_flag holds a separate list of valueless flags, so that "weldrix part.dat --minimal" is flagged as a slip and does not write a file with that name. `--fix` has to go into that list too, or `weldrix part.dat --fix` would quietly produce a file named `--fix`. Tests should check that `--fix` sets clean.fix, and that it is combined correctly with `--minimal`. They should also check that it is rejected when it appears in the output-file position, just as `--minimal` is. The help text probably needs a line for the new flag as well.